The Chances window tells people to "Type from 1 to 32767 dice to see a new roll's chances." That bound is written by hand, is not formatted the way other counts in the window are, and does not match the largest pool a roll actually accepts. The test for this window now expects "Type from 1 to 32,766 dice". The hint should state the real accepted range, with digit grouping, and stay in step with the roller's own error messages. The window's series should also be labelled by the same roll types the rest of the engine uses, not by a private copy.

Today ChancesText builds its summary with a fixed sentence: when the dice field holds nothing usable, it adds "Type from 1 to 32767 dice to see a new roll's chances." The two numbers are literals inside the translatable string. They are not grouped, although the window uses GroupedCount and similar helpers for other counts. They also drift from the engine: the updated test expects the upper bound to read 32,766, so 32767 is wrong.

The fix is to stop hard-coding the range. I take the bounds from the engine's limits, kLeastDice and kMostDice from engine/Limits.h, and pass each through GroupedCount into %1 and %2 placeholders. The translatable text then has the same shape as the roller's error messages, which are moving to the same limits and formatting in this change. That keeps the hint and the errors from disagreeing again, and translators get one sentence with placeholders instead of numbers baked into it. I could have corrected the literal to 32,766, but it would go stale the next time the limit moves and would still ignore locale grouping.

The hint only helps if it is true, so what counts as a typed pool matters too. ChancesData is changing to accept typed dice only when the pool can actually be rolled, so a count past the limit hides the new-roll series and brings back the hint, just like an empty field. ChancesText does not need to change for that, because it still branches on data.TypedDice() and data.Find(...).

Separately, ChancesData is dropping its own Kind enum in favour of RollType from the engine's roll records. This file uses Kind in three places: the Legend switch, the Column switch, and the Find calls in Summary. All of them become RollType::NewRoll, RollType::RerollFailures and RollType::RerollFromMarker. The local using-alias in the anonymous namespace goes away, which leaves that namespace empty. The switches still cover exactly three cases, so Legend's trailing return of an empty string and Column's fall-out stay as they are. If RollType has more enumerators than these three, the compiler may warn about unhandled cases, which probably needs a look. The summary still dereferences the RerollFailures series without a null check. That is fine because ChancesData always pushes that series.

Other places must move together. The Chances layout test drops its Kind alias, uses RollType, and expects the grouped 32,766 text. The roller's ErrorText gets the same treatment for the dice, target and total messages. Every translation of the old literal-number strings becomes obsolete and has to be redone with placeholders.

A test should fix the exact hint text for an empty or unusable dice field, including the grouping separator. It should also check that typing a count above the rollable limit removes the new-roll series and shows that hint, and that a count at the limit still produces a new roll. Grouping depends on locale, so the test has to run under a known locale for the comma to be stable.